On the 45 kV model, a tan delta reading below 1e-3 has to be shown as 1e-3, because that model cannot read any finer. Two places already do this: the periodic update in the measurement data and the live tan delta value of the test measurement. Each keeps its own copy of the model number and the floor. If the two copies drift apart, the traces and the displayed value will show the same reading differently. The floor should have a single definition that both places use.

At present MeasurementData::updatePeriodicMeasurementValues copies the values. If the data model's getPevantoType() is 45 and tanDelta is below 1000, it raises tanDelta to 1000 before passing the copy to the trace and the diagram. TestMeasurement::updatePeriodicMeasurementValues has the same check, but with its own constants, kCoarseTanDeltaModel and kCoarseTanDeltaFloor. It applies the check to the value it formats for FixedValueUnit::TanDelta, then hands the raw values on to m_measurementData. The rule is therefore defined twice. I will put it in a static member of MeasurementData that takes a raw tan delta and returns the value to show. It is static because it needs no instance state, and MeasurementData already owns the constants. I will move the explanatory comment to the declaration and drop the duplicate constants from TestMeasurement.

Edge cases: with a null data model the value passes through unchanged, as it does now. Exactly 1000 stays 1000, since the comparison is strict. kNoTanDelta, the sentinel for leakage records, is far above the floor and so is not altered. A test should check this behaviour on model 45 and on another model, values just below and at 1000, the null-DM case, and that the trace and the displayed value now agree.